When the scan probes a line, a module that answers slower than the scan's timeout gets missed. Its reply comes after the probe has been given up, sometimes only once the next line is under way, so the scan never reports the module. The scan should find such modules and report them, and it should tell the user roughly how long they take to answer and what timeout to use with them.

Right now StartProbe uses the plan's timeout or the line's TimeoutUs. When a probe is given up, Finished goes on to the next line through NextLine, or marks the walk Done. Nothing looks at the link's late replies. A reply that arrives late is not matched to any probe, and the module that sent it goes unreported. The fix belongs in the walk. Finished should compare the link's LateReplies() count with what it has already seen. If the count has grown and the given-up probe was on an earlier line, that line gets marked to be asked again. I need to record the line of the last given-up probe because a pseudo-terminal or a gateway can deliver the reply even after the rate has changed.

At the end of a line, a new EndLine step first lingers in a new Linger stage until the guard clears, so a reply still arriving at the old rate can come in. If a slow reply was seen, the walk goes back to that line with kSlowTimeoutUs (1 s). Otherwise it moves on. I'd rather re-ask only the suspect line than raise the timeout for the whole scan, which would make every scan much longer.

A hit found on the slow pass records slowMs, measured from when the probe was sent. The scan command then prints a note suggesting a -t value. The walk must not go back more than once: in slow mode, late replies are not used to mark a line again. The header no longer needs line.h, transaction.h or waiter.h; it includes master_names.h instead. Tests should cover these cases:
- a module that replies after the timeout is found on the slow pass, with slowMs set
- a late reply that arrives during the next line sends the walk back to the earlier line
- lines with no late replies don't trigger a second pass